Several places in the tools each carry their own small helper that formats a number with std::to_chars into a 32-byte stack buffer and appends the result: the OBJ writer, the GLB writer, the terrain dump, and the command-values code. They should be identical, but nothing keeps them in step, and a fix or a change of buffer size in one would not reach the others. The shortest round-trip formatting of doubles, floats and integer indices should live in one shared place, and every one of these writers should use it. Output should stay byte-for-byte the same as today.

Today MeshWriter's OBJ path has a file-local template, appendNumber, in an anonymous namespace. It calls std::to_chars on a 32-char buffer and appends up to result.ptr. The writer uses it for vertex positions (doubles read back through getDouble from pairs of words), vertex colours (floats recovered with std::bit_cast from key[6..8]), normals, and the one-based integer indices on "l" and "f" lines. The GLB writer has floatText, which does the same thing but returns a std::string. The dump command has a Number member that does it again. CommandValues.cpp already exports ShortestText(double). That is four copies of the same idea, and only one of them is shared.

I want a single home in cli/CommandValues.h. There should be an append form, AppendShortest, for the writers that build into a reusable string. The returning form, ShortestText, should keep its name. The OBJ code appends and must not allocate a temporary per number, so I don't simply call ShortestText everywhere. That is why both forms exist. The append form needs to take doubles, floats and the integer index type, either as a template or as overloads. The old template accepted any T, so the replacement must preserve that breadth. Float must stay float rather than widening to double. If a float were widened, the shortest form would change, for example "0.1" would become "0.10000000149011612". ShortestText also gets called with float values in the GLB min/max. I need to make sure it has a float overload, or the bounds text would change in the same way. With both forms in the header, CommandValues.cpp no longer defines ShortestText. That file, MeshWriter.cpp, the GLB file and the dump file all drop their own <charconv> includes. The header or its implementation has to pull in <charconv> instead.

Edge cases: 32 bytes is enough for the shortest double, including sign and exponent. The same holds for any 64-bit integer, so the shared helper can keep that size. The indices are unsigned values plus one, and they go through the integer to_chars overload unchanged. I won't check the to_chars error code, which matches the old behaviour.

A test should write OBJ and GLB output for a small mesh whose floats and doubles have non-trivial shortest forms, and compare the result against the current output exactly. It should also assert that AppendShortest(float 0.1f) gives "0.1" and that an integer index prints without a decimal point.